A word on the list that is marked held back is meant to be bleeped only when English alone also hears it, whatever its length. When English's language model lacks the word, as with "darkie" or "spaz", it never enters the English-alone search. The agreement check is then skipped, so a confident mis-hearing by the boosted decoding gets bleeped unchecked. On an Asterisk prompt, for example, "star to" is heard as "darkie". Held-back words that English lacks should be agreed on too, because for such words a false find is worse than a miss.

Today, while setting up the decoder, I look up each listed word's unigram probability in the general model. Only words with a non-zero probability go into `english_knows_`. The English-alone search is registered with the general model only when `english_knows_` is non-empty, and agreement is presumably checked only for words in that set. A held-back word that English lacks never lands there, so it escapes the second opinion even though held-back words are supposed to be agreed on regardless of length. The boosted "words" search still hears it, because the listed model boosts it. That is how "darkie" turns up in "star to", with high confidence and a good fit.

My fix is to give English alone its own knowledge of those words. For each held-back word the general model lacks, I insert it into `english_knows_`. I collect it once, guarded by the insert's return value so duplicates in the list are not added twice, with a probability of `RAREST_SLUR_IN_ENGLISH`, 1e-7. That matches the rarest slurs English does have, such as "gook" and "spic". By the reasoning in the comment, ten times likelier would let the boost's inventions be agreed on, so the value must stay low. I then build the "english" search from the general model interpolated with these words, or from the plain general model when there are none. I considered adding the words directly to `general` with ngram_model_add_word. PocketSphinx's compact models read past their end when the new word is decoded, so interpolation with a small ARPA model is the way. It is the same mechanism the boosted search already uses.

That means the interpolation code has to be shared. I pull it out into a `with_words` helper that writes the ARPA file, reads it, and joins it with `general` at `LISTED_SHARE`. It returns an owned `Model` rather than a raw set pointer with a manual ngram_model_free. The set keeps its own references to its members, and ps_set_lm keeps its own reference to the set, so letting our `Model` go after the call is fine for both searches. The boosted search becomes a single call with `share_pattern_boosts(setup.listed, english)`. Its error messages stay as they were: write_failed for the list model or the join, and bad_input for ps_set_lm or ps_set_search refusing.

One detail to watch is that the English-alone mix also takes `LISTED_SHARE` as its weight for the added model. So the effective probability of an unknown word is that share times its listed probability, on top of whatever mass `general` assigns. I'm leaving it that way for now, but the value is worth re-checking against real speech. Held-back words that English does know are unaffected. Words not held back that English lacks still skip agreement, as before.

The test should join three Allison prompts: "agent-incorrect", "demo-thanks" and "vm-star-cancel". The list is "pbx" and "darkie", both at sensitivity 0.4, and neither is known to English. Both are held back. "PBX", actually said, must be found once and agreed. "darkie" must not be found. It should show up as exactly one near miss that is not agreed, with confidence of at least 0.4 and a fit of at least 0. That pins the case down: the boost still hears the slur, and only the new English-alone check rejects it.